The line agent today only watches and publishes. An operator cannot ask it to do anything. Anything that needs a station's serial port has to wait until the agent is stopped, because the agent holds every port. We want three things from the running agent. It should take requests on the line's MQTT command topic, such as applying a saved line plan, checking, and pausing or resuming a station, and only when the agent is started with --accept-commands. It should answer each request on the result topic. And `kqctl agent pause|resume <line> --station S` should hand a port to kqctl for maintenance and take it back. While the agent holds a port, kqctl must be refused and told the agent's name.

The agent test suite currently brings up a mosquitto broker with three users. The agent may read and write kq/#. The watcher reads kq/# and owns probe/#. The viewer only reads. The existing commandTopicRefused test checks that a publish on the command topic by someone without rights does not get through. Nothing covers the agent acting on a request, because until now it had no command path at all. The agent now gains a command topic and a result topic in Topics. It gains a local socket through a CommandDesk, per-station holds so tick() skips held members, and device locks handed to it through holdLocks. The tests have to pin all of that down from the outside.

First I need a principal who may request but not impersonate the agent. I'm adding an operator user whose ACL reads kq/# and writes only kq/+/command. That is closer to the real deployment than publishing as the agent, and it keeps the existing refusal test meaningful. The request helper publishes with mosquitto_pub at QoS 1 as that user. isResult matches kq/<line>/result by id. Where the id is absent it matches a null id, because a request with no id or bad JSON can't echo one back.

For apply, I reuse what kqctl line plan writes, run against the same emulators. The planOf helper expects exit status 4, meaning differences were found. I make S2 differ from S1 by changing position 1 of block "02" and then plan. Two cases matter. In the first, the plan is applied as saved. Only S2 gets written blocks, "02,1F" in order, and it ends up holding S1's block. In the second, S2 changes again after planning. Then S2 must come back stale and nothing may be written to any controller. Both cases check that operator and reason are echoed, and they check per-station states in line order. Reading written blocks from the engine's command record, entries starting with "0WD", proves nothing else was written, and that is stronger than trusting the result message.

Refusals each get a row. They cover malformed JSON, a missing id, an unknown command, an unknown station, a plan whose "line" names another file, and a plan missing its format. Each must come back with ok false, the expected refused.kind and a non-empty message, with no writes. Another test covers --accept-commands being off by default. There I publish an apply and a check, wait 2000 ms, and require that no result appears and block 02 is unchanged.

Pause and resume run twice. One run uses kqctl agent over the local socket on a pseudo-terminal. The other uses the broker through ser2net, and it is skipped when ser2net is absent. In the ser2net case the line file's device is rewritten to a tcp:// address. Locks and the socket live under ZOZAVADO_LOCK_DIR, which I point at the per-test temp dir in init() so parallel runs don't collide.

The checks in order are these. While the agent runs, kqctl version on the device exits with 3 and names the agent and its PID. Once paused, kqctl succeeds and the agent sends no 0RD20 polls. After resume, a state with paused false and online true appears, and kqctl is refused again. I wait 300 ms after the paused state before clearing the record, so a poll already in flight doesn't count against the check.